The benchmark and test sources do not follow the project's naming rule for data members. Struct fields such as the scratch folder's path and the run result's seconds and peak megabytes are lower camel case, while the project's own types already use capitalised member names, for example a frame's Left and Top. I want the members of these helper structs to follow the same capitalised convention, so the support code reads consistently with the rest of the codebase. Behaviour, output paths and benchmark counter names must not change.

In this store benchmark, Scratch() holds a function-local static Folder struct. Its member path is built from the temp directory plus "quillon_store_bench_" and the pid. The constructor creates that folder and the destructor removes it. TRun records seconds and peakMb for a child-process run. The benchmark functions read those fields: long_take_peak_mb and long_take_store_peak_mb report peakMb, and long_take_vs_gifsicle_O2 divides seconds by GifsicleSeconds(). Nothing is broken here. The problem is style: these are lower-case data members next to project types such as TPlaybackFrame, whose fields are capitalised.

I am renaming Folder's member to Path and TRun's members to Seconds and PeakMb, then updating every reader in this file. A wider restructuring, such as a shared scratch-folder helper for all the benchmarks, would be a separate change. Each bench file keeps its own Folder with its own prefix, and I keep that as it is. The counter strings, such as "long_take_peak_mb", stay exactly the same. They are output names, and any tooling that reads the results probably depends on them.

The same convention applies to the sibling benchmarks and the peer-decoder test. Their Folder, TRecordingSize, TRun and PeerCase members are being capitalised in the same way. The giflib test helpers they read from also need their members renamed (GiflibAnimation's Frames and Delays, GiflibFile's Ok and Frames, GiflibFrame's Left and Top). Those headers still need a look so every user compiles. No new test is needed. The check is that everything builds, and that the benchmarks and the peer test give the same counters and pass as before.